Working on the nodes of many objects one after another is slow on big trees. Each time the device code needs the node of an object (to find it, select it, refresh its icon, add a child below it or delete it), the whole tree is walked, so a batch over many objects costs a walk per object. A free view may hold tens of thousands of ranges, so this grows badly. The node of an object should be found without walking the tree, and the answer must stay right through every change: nodes joining, leaving or returning, sorting, and nodes taking other objects. An object may have several nodes.

Today the TTreeView only counts its update brackets and hands out its nodes in index order through AllNodes, which walks every top item and its children, calling OnCollect for each node visited. Anything that wants the node of a given object probably goes through such a walk, or builds a walk of its own, as the group-address indexing in the project window does. A batch that finds, selects, refreshes, adds below and deletes node after node therefore becomes quadratic. I want the tree itself to keep, for each object, the nodes that hold it. NodeOf gives the first in index order (NULL for none or for NULL), NodesOf gives all of them in order, and HasNode is a cheap check.

Nodes reach and leave the tree through many QTreeWidget paths: add, insert, take and sorting. So I do not hook each TCtrlTree operation. Instead the index follows the model's reports, rowsInserted and rowsAboutToBeRemoved, and modelReset clears it. A branch is reported by its top node alone, so IndexBranch and UnindexBranch cover the whole subtree. A node being removed may already be half destroyed, so I must not call Data() on it. That is why I keep objectOf_, the object each listed item was filed under, keyed by the bare QTreeWidgetItem pointer. Changing a node's object raises no model report, so SetData and Assign have to tell the tree through NodeDataChanged, and TTreeNode becomes a friend. The model outlives the tree's members, and when it empties itself it would signal into maps that are already gone. The destructor has to disconnect it first. Nodes taken out of the tree are no longer found, which matches the removal report.

Since an object can have several nodes, the first one in index order has to be worked out from the nodes' positions. I plan to compare their paths from the top rather than walk the tree. While I am here, an expansion in a view that is already laid out shifts every row below it. I add a way for views to ask for one delayed layout at the end of the update bracket, not one per change.

The tests should pin down two things. First, a batch over a 30-by-40 tree, using OnCollect to count visits, reaches no node more than once. Second, NodeOf and NodesOf stay correct across building, taking out and reinserting branches, sorting, SetData and Assign, and across objects with more than one node. The group-address code that builds its own node index still needs a look, so that it can use these lookups and be rebuilt when a load replaces group objects.